The 5-tone window tests each carry their own copy of the same set-up and tear-down. They use the test clock, the simulated radio at COM1 behind fake ports, and program state at factory values. The copies have already drifted apart. Only one test resets the 5-tone state and detaches the MDI area afterwards. The other two skip those steps, so state can leak from one test into the next. Tests of the area's logic without a window also have no shared way to start from a clean image. I want one shared set-up that every 5-tone test uses the same way.

Today the fixture header gives reset(), cleanup(), load() and the click helpers. Each test class derives from LinkTestBench itself and writes its own init() and cleanup(). The window test calls setUpBench, FiveToneFixture::reset, useFakePorts, plugRadio(1) and resetFiveToneState. Its cleanup also calls Windows::setMdiArea(nullptr). The use and link tests leave out both resetFiveToneState and the MDI detach. That gap is the real defect. The duplication is why it went unnoticed.

I'll add a small base class to the fixture header, FiveToneBench. It derives protectedly from LinkTestBench and offers setUpFiveTone() and tearDownFiveTone(), built from the fullest of the three sequences. Each test then derives from QObject and FiveToneBench, and its slots become one-liners. I prefer a protected base over a free function. The bench helpers are members of LinkTestBench, and tests still need plugRadio and the radio accessor. A base class keeps those in reach without a second inheritance. For logic-only tests I'll add FiveToneFixture::resetArea(). It resets memory and 5-tone state, sets LanguageFlag to 0, fills MemoryImage with 0xFF and calls BuildFiveToneDefaults, so it needs the defaults, language and state headers. Order matters in tear-down. The fixture cleanup runs before tearDownBench, and the MDI area is cleared last, as the window test already does.

With this in place the test files no longer include LinkTestBench directly. While I'm in there I'll switch the direct click() calls to clickWhereSeen. The caption-fit check in the use test is better placed with every window's caption checks and can go. A test should pin down that each test starts with a fresh 5-tone state and no leftover MDI area. Running the use and link suites after the window suite in one process should then pass unchanged.